RTU and TCP rows keep their settings only as label text. Other code reads fields back by index, and it assembles driver arguments, dialogs and JSON from those strings. Rows should hold typed serial or TCP connection values. The labels should only display those values, so that saving, editing and running all work from the same data and cannot drift apart.

Today rtuElement registers its four labels with setUpRow, together with JSON keys and a hash order. The accessors com() and baudrate() read label text through field(0) and field(1). driverArguments builds "--address", "--port" with the "\\.\" prefix, and "--baudrate" from those strings. createDialog and dialogValues shuttle QStringLists through addRTUPort using a static_cast. The labels are the only store, so every reader parses display text, and that index-based wiring is fragile. projectElement now holds a rowValues and gives subclasses showValues and askValues hooks. So rtuElement should take a portValues of the serial kind and assert it. Its showValues fills the labels from line(). Its askValues runs an addRTUPort preset with line() through userPrompts. Letting userPrompts run the dialog keeps the modal step replaceable in tests.

Driver arguments and hashing probably move to the value type, so that needs a look. The default argument has to produce a serial portValues, or the assert fires. tcpElement gets the same treatment. Tests should check that the labels show the stored values and that setValues rejects a different variant.